Opening a serial port that this process already holds, for example through a symlink or another path to the same tty, still reaches the system and opens the tty a second time before it is refused. Such a request should be refused up front, based on the device itself rather than its name, so a held port is never opened twice. Once the holder closes it, the port should open normally again.

Today open_serial_port opens the named path, takes flock and then sets TIOCEXCL, and a second open of a held port fails at one of those steps. That check only happens after the system has already opened the tty again. Two names for one device pass through the same path, so the process holds a second descriptor on a port it already owns, even though that open is refused afterwards. I want the refusal to happen before the open. I will key it on the tty's device number, probably taken from stat's st_rdev, because comparing names cannot recognise aliases.

My plan is a process-wide set of held device numbers, probably guarded by a mutex. open_serial_port enters the device number, and SerialPort keeps it in device_, through a new constructor argument that defaults to nullopt so existing callers still compile. The destructor removes the entry only after the descriptor is closed. Every failure path after registration must remove the entry again, or a port could be lost for good, and the set must hold the entry until the constructor takes it over. The refusal should read like the existing busy error. The header comment needs updating to describe this.

Tests should check three things. A second open under a symlinked name is refused. The original port keeps its exclusive use. After the first object is destroyed, the same port opens again.